The code that turns a string of hexadecimal pairs into bytes is written twice: once where the module's Wi-Fi configuration is decoded, and again where secret file names are read back into account names. Each copy carries its own hex-digit helper. I want a single shared decoder that both places use, so that a fix or an edge case only has to be handled in one spot.

Today decodeWiFi rejects an empty or odd-length string. It then walks the string in pairs, maps each character with a local hexDigit that takes 0–9, a–f and A–F, and gives up on the first character that is not a digit. The secret store has a fromHexPairs with the same logic and its own copy of hexDigit. It differs in one way: it accepts an empty string and returns empty bytes, where decodeWiFi refuses one. So the shared decoder should behave like fromHexPairs, taking a QStringView and returning an optional QByteArray. decodeWiFi can then keep its own rule by returning nullopt for an empty string before it calls the decoder. Putting the empty check inside the shared helper would change which secret file names the store accepts.

In decodeWiFi I bind a const reference to the decoded bytes so the field-parsing loop further down does not change. Both anonymous-namespace hexDigit functions go away. The other file drops fromHexPairs and includes the new header instead. Tests should pin down a few cases. decodeWiFi must still reject an empty string, an odd length and a non-hex character, and it must accept mixed-case digits. The shared decoder must turn an empty view into empty bytes, and it must round-trip what encodeWiFi produces.